The test peer's readHttpRequest always waits for body bytes plus `trailing` extra bytes once it sees the blank line, even when the request has no Content-Length. A request without a body then stalls until the client gives up. I want requests with no Content-Length header to end at the blank line, so that tests of bodiless requests finish promptly.

Right now contentLength returns 0 when the head has no Content-Length line. readHttpRequest therefore calls readBytes with that length plus `trailing`, which defaults to 4, whenever it finds the blank line. For a GET with no body, the peer waits for four bytes that never arrive. It only returns when the client stops. A missing header and an explicit "Content-Length: 0" look the same, but they shouldn't. The trailing CR LF pairs follow only when the engine actually sends a body.

I'll make contentLength return -1 when the header is missing and switch it from strtoul to strtol with a signed long. readHttpRequest then reads the body and trailing bytes only when the length is zero or more. An explicit zero still reads `trailing`, which keeps the engine's empty-body case as it is. An incomplete head (no blank line found) also counts as -1. A negative header value would now be treated as missing, which is acceptable for a test helper. The header comment on readHttpRequest needs to state the new rule. A test should run a page against peers that answer plain GETs, such as one with a small body and one with a header and body, plus a refused port. It should check that the page settles without failures.